The view's selection state is spread across the core as loose members: the selected list, the anchor, the focused item, the hovered item with its hover part, and the focus index. Every caller reads them separately, and a public block of reference aliases exposes each one. This makes the state hard to keep consistent and hard to check. Gather the selection into one coherent object that callers read through a single accessor. The organiser's similarity search and category clearing must behave exactly as they do now.

At the moment the organiser reaches straight into the core's loose members. FindSimilar returns early when nothing is focused. It takes focused_ as the reference item and, after the re-sort, scrolls focused_ into view. ClearSelectionCategories iterates selection_ as a plain vector twice: once to collect the non-zero ImageIDs for ClearImageCategories, and again to clear each item's categories. I am moving selection, focus, anchor and hover into a TSelection held in selection_. Once that happens, focused_ no longer exists on the core, and selection_ is no longer a vector. So these callers need to go through selection_.Focused() and selection_.Items(). I prefer accessors over the raw fields here. The painter and IsSane reach inner fields such as focused_ and items_, but the organiser only reads, and named accessors keep it independent of the layout. The logic stays the same: the early return on an empty selection, the NotOpen check, the ImageID filter, and the CategoriesNotLoaded reset all keep their current order.

Other code has to follow. The public Selection/Anchor/Focused/Hovered/HoverPart/FocusIndex aliases become a single Selection() accessor. IsSelected gives way to selection_.Contains. The painter and the sanity checks move to the new fields. The enums, TProgressHelper and TThumbPane move out into their own headers. Any window code that used the old aliases probably still needs a look. A test should pin down three things. FindSimilar with no focus does nothing. With a focus, it sorts by similarity to that item and keeps it in view. Clearing categories on a selection that mixes saved and unsaved items clears all of them, but sends only the non-zero IDs to the database.